The scrollback stays within its byte bound by dropping its oldest lines, but a single line that alone passes the bound has nothing to drop. A flood of zero-width bytes, or text in a pane that does not wrap, can therefore grow one line past the limit. I want such a line to keep only its newest part within the bound. It should stay open until a newline ends it, keep each character in its colour, and lay out as a fresh layout of the kept text would. Any selection on the line should follow its text.

Today the model enforces the bound set by set_limits by dropping whole lines from the top, in batches, as the existing test the_oldest_lines_drop_in_batches_within_the_bound shows. That works while there are older lines to drop. The last line, though, is still open and still receiving appends, so once it alone is larger than max_bytes, dropping whole lines probably cannot bring kept_bytes back under the bound. Zero-width bytes such as 0x1c, and text with wrapping off, are the easy ways to make one logical line enormous. A remote end can send exactly that.

The fix is to cut the front off the open line, keeping its newest bytes, rather than refusing new bytes or forcing a break. Refusing would freeze the display on stale text. Inserting an artificial newline would change what the line is: a later newline must still end it as one line, and every kept display line must report no hard newline. I also want the cut to happen in chunks and not byte by byte. The tests will demand that what remains is more than half the bound after a long flood, which leaves room to cut generously and rarely instead of on every append. That matters for the byte-at-a-time case.

The cut has to keep everything that hangs off byte offsets consistent. Colour runs must shift, so each kept byte still carries the colour it was appended in. The incremental layout of the line must match what rewrap would produce from the kept text. This holds when wrapping is on, when it is off, and when the pane is narrower than one character. A selection on the line must move back by the number of bytes cut if it lies in the kept part. If any of it lay in the cut part, it is dropped. The same probably goes for a frozen view anchored on the line, but that still needs a look. Storage that spans several blocks needs care too, since a bound of a few megabytes means the cut crosses block boundaries.

Other code likely depends on this. The renderer draws a growing line on from where it last stopped, so a cut or shift of the line's start must not leave stale pixels. The ANSI layer keeps its own runs for saved logs, and those must respect the same bound. Its blank-screen check for ESC c should look only at what a non-wrapping pane shows, not scan a huge line.

The main test runs a table of cases, each through a fresh model. The cases are zero-width bytes in large pieces, the same across storage blocks, the same one byte at a time, words with wrapping off, a pane five pixels wide, and mixed blanks and zero-width bytes. Pieces alternate colour. After every append, the test asserts that kept_bytes is at most max_bytes. At the end it checks several things: some lines were dropped, no kept line has a hard newline, and more than half the bound is kept. The kept text must be a suffix of what was sent, and each kept byte must have its piece's colour. Any remaining selection must fit in its line, the layout must equal a fresh rewrap, and a following "\nafter\n" must produce a normal line.

A second, exact test uses a bound of 10000 with no wrapping. An 8002-byte line with a selection on its first two bytes stays whole, and the selection stays too. After 4000 more bytes, the line must be under 9000 bytes. A selection placed earlier at offsets 7000 to 7005 must still cover the same six characters, with a span of five. A selection at offsets 0 to 3 must be gone once a further cut removes that part.